When the locations file is cut off, for example by a crash, a full disk or a copy that broke off, its last location is only partly there. Today the reader either loads that partial location as if it were complete, possibly with a value cut short such as a half folder or a wrong address, or it reports only a generic line error. A cut-off file should be reported as a read failure that says the file ends in the middle of location N, naming it where it can. That location should not be loaded, and the file should be kept aside as with any other failed read. Whole files, and hand-made or older ones with their own sets of keys, must still load cleanly.

readLocations walks the entries one by one. A line containing "[LOCATIE]" opens a section and raises LocationCount. Every other line goes through splitKeyLine and storeField into the current slot. If the file ends partway through a location, nothing notices. The fields read so far are stored, the rest stay empty, and the result is Ok. The one case that fails is when the cut lands inside a key, so the last line has no '='. Then splitKeyLine fails and the log shows its generic reason, with no hint that the file was truncated.

A truncated file has a recognisable shape. One writer gives every location the same keys in the same order and ends every line. So the last location holds the first keys of a whole location, in order, and then stops early. I plan to record, for each section, the indices of the keys it holds, taken from the ordered list of keys the writer produces. Keys outside that list are ignored. When the file ends, if there are at least two sections and the last location's key sequence is a strict prefix of the location before it, the file was cut. When the text does not end in a line end, I also compare the last location against the full written order, which also covers a file holding a single location. I don't want to demand the full written key set in every case, because hand-made or older locations with keys of their own have to pass. Comparing with the previous location uses the file's own layout as the reference.

A last line without a line end is the other clue. If splitKeyLine fails on that final unended line inside a real slot, I treat it as a cut rather than a syntax error. Either way, cutOffLocation clears that slot, sets LocationCount to sections minus one, and returns Failed with a message naming the location number and, if it got that far, its naam. I drop the whole location, not just its last field, because its last value may be cut short and could point somewhere else. Sections beyond kLocationSlots are left out of the check, since they are never stored.

Edge cases. A section line followed by no keys at all gives an empty sequence, which is a strict prefix of any non-empty previous location, so it counts as cut. A complete file that only lacks its final line end has a last location equal in length to both references, not shorter, so it passes. A file with no sections never trips the check.

Outside readLocations, ReadPhoneINI should clear and then store the failure text on the app, so other code can show the reason and not just the flag. The existing failed-read path, with phoneIniReadFailed set, the error log entry and the file kept aside on the next write, probably already gives the keep-aside behaviour. The test should confirm that.

Tests should cut a two-location file inside a value, at a line end, inside a key, and right after the second section line, plus cut a lone location. Each case should show that the read fails, only the whole locations load, slot 2 is empty, there is no upgrade rewrite or .bak, and exactly one log line contains "the file ends in the middle of location N". After WriteINI, one damaged copy should hold the original bytes. A second test should show that a whole file missing its final line end, and a hand-made file whose locations use different keys, both load two locations with nothing logged.